The Stok Bul window is laid out in fixed pixel widths made for 8-point MS Sans Serif. On Linux a wider sans-serif is used in its place, so column titles such as "Bar Tipi" and ordinary values are cut off: a pack unit, a 13-digit barcode, a special code, prices and stock in the thousands. The three search fields also have no labels, so a user cannot tell which is which. The window should grow to suit the font, never shrink, and keep its proportions, so that every title and typical value fits. Each empty field should say what it searches.

Today the form sets an 8-point "MS Sans Serif" with a sans-serif style hint and then uses fixed pixels everywhere. It resizes to 840 by 420, gives the search fields fixed widths of 351, 51 and 100, and gives the grid columns widths such as 78 for Kod, 271 for Aciklama and 41 for BarTipi. The layout test pins exactly those numbers. Where that font is missing, the fallback has wider letters, and Qt's cell and header margins are also wider than the ones the widths were drawn for. So the numbers are too small for the text they must hold. The fields carry no labels at all.

I want one factor, measured from the font actually in use, applied to every width: the window size, the fields and the grid columns. The form keeps its proportions that way, and it grows a little even where the intended font exists. I measure the average advance of the letters A to Z and a to z with QFontMetricsF and divide it by a design letter width. I clamp the result at 1.0 so a narrower font never shrinks the layout. I pick the reference a little below the real letter average of the design font, so the factor also covers Qt's wider margins. Enough scaling is then left for the tightest title.

The code suggests another route: let the header size to contents, or resize columns to their contents. That breaks the proportions and makes the widths depend on whatever rows a search returns. A long description would then push the other columns around. A single scale keeps the layout predictable.

For labels, a placeholder on each line edit is the least intrusive fit. The fields sit in a toolbar with no room for labels, and the hint disappears once the user types. "Açıklama", "Özel Kod" and "Barkod" match the grid titles. addSearchField takes the placeholder next to the width, and a small scaled() helper backed by a stored scale member does the rounding. Both need declaring in the form's header.

There are several edge cases. Rounding means each scaled width can differ from width × factor by a pixel, so the tests compare within 1. The description column is allowed to be shorter than a long description, as on any grid, so it is excluded from the fit check. Prices must be formatted the way users see them. The fit test therefore switches the default locale to Turkish (Turkey) and restores the previous one at the end. The bold titles on Kod, Aciklama and Mevcut count in the header's size hints, so those hints are the right thing to check.

The layout test should derive the factor from Edit1's width over 351 and require it to be at least 1. Edit3, Edit4 and every column should then match their design widths times that factor, within one pixel, and the three placeholders should be checked. A new test inserts one typical card: a PAKET unit, the special code ICECEK, a 13-digit barcode, prices of 1234.5 and 1499.9, and 1250 in stock. It types "tp" to bring up that single row. For every column it checks that the header's sectionSizeHint fits the section. For every column except the description, it also checks that the view's sizeHintForColumn fits. The failure messages name the title, and for the value check the cell value too.